The path tracer tests carry copies of the same helpers in more than one file. The physics tests and the environment-parallax tests each define their own Rec. 709 luminance function, and each repeats a long loop that renders frames with the sky table on and off and works out per-pixel variance, mean luminance and its standard error. The physics fixture also keeps its own unit-sphere and camera helpers. The copies can drift apart and make new sky-sampling tests tedious to write. Every test should share one implementation, and the tests should behave exactly as they do now.

In this file, luminance sits in the anonymous namespace, and PathTracerPhysicsTest defines look_at_sphere and unit_sphere. unit_sphere is a pt_sphere of radius 1 at the origin with 32 stacks and 64 slices. A local FrameStatistics struct holds variance, mean and error. The small-sun test runs a two-mode loop for each tracer. It switches set_sky_table on for mode 0 and off for mode 1, renders kFrames frames, and takes each pixel's luminance over those frames. It skips pixels whose mean is not above zero, because they show only sky. It sums the unbiased variance and the mean over the pixels, asserts that more than 100 pixels count, and fills in the stats. Then it saves the first frame as "pt_sun_" or "pt_sun_brdf_only_" plus the tracer name, and turns the table back on. The parallax test repeats almost the same loop, with its own luminance and a 600-pixel floor.

The fix is to move these pieces into the shared path tracer test support. Luminance and a FrameStatistics that also records its pixel count become free functions and types there. A frame_statistics function computes the numbers from a vector of images. A fixture method, sky_sampling_statistics, runs both modes, saves the images and restores the table. unit_sphere, with stacks and slices defaulting to 32 and 64, and look_at_sphere move up to PathTracerTest, so the physics fixture inherits them unchanged.

Putting the pixel count into the struct lets each caller keep its own floor. That matters because the physics test wants more than 100 and the parallax test more than 600. I keep the threshold assertions in the tests and out of the helper. I could have put only the statistics in the shared code and kept the mode loop in each test. But the loop, with its table toggling, save naming and restore, is exactly the part that is duplicated, so it belongs in the helper too.

There are a few edge cases. The old inline code asserted the pixel count before dividing by it. frame_statistics returns zeros when there are fewer than two frames or no pixels with geometry, and the caller's pixel assertion then catches it. The helper is void and uses ASSERT_TRUE on set_sky_table. A fatal failure there only returns from the helper, so the test must wrap the call in ASSERT_NO_FATAL_FAILURE to stop. The save name is built as name + "_" + tracer name, or name + "_brdf_only_" + tracer name. With "pt_sun" this gives the same files as before. One small difference: the first frame is now saved before the pixel count is checked, which does no harm.

Other changes follow. The parallax test file drops its own luminance and loop and calls the shared helper instead. Its box_corrected moves to a shared support header with the box parameters passed in. In this file, kPi stays, because other tests still use it. sphere_view_cosine and the band-checking helper stay local. I should check that no other test in the project still defines its own luminance. Otherwise it would clash or shadow the new one once the support header is included.

The tests themselves must still pin down the same properties. Environment sampling has to beat BRDF-only sampling by more than fourfold in variance, and both modes have to agree on the mean within their errors. The refactor should not change any of those numbers. Both tracers should still pass on the same thresholds and the same saved images.